When a sync run is killed partway, the next run can misjudge what happened. A change pushed to the server just before the kill comes back looking like a change made on the server, and a conflict appears where there is none. A server version that was only half written locally can be treated as already applied. Interrupted syncs should resume cleanly, without false conflicts or lost server changes.

SyncPlan::make builds each job's Case from the stored identity. It takes c.base from known->base, the key last confirmed in step. For a fetched item it compares against that base, and for an unchanged, unfetched item it takes the remote row from known->server. The identity's base gets updated only after a push completes, in inStep. So if the process dies after the server accepted the PUT but before inStep runs, the next plan sees the server holding something different from base and calls it a remote change. The reverse case is similar. applyLocalPart records pendingKey before writing the server's version locally. If the run dies before that write, nothing in the plan says the write is still owed, so the server change is lost.

On the session side I record a sentKey before pushing and clear it in inStep. I also store etag and server text alongside pendingKey. In the plan, if the fetched item is a task with the same uid and TaskFields::sameTask holds against the sent row, that sent version becomes the base. I carry its key in a new SyncJob::baseKey so the session can store it as identity.base. I reuse sameTask rather than compare raw text, because the server may reformat the object. For the unfetched path, a non-empty pendingKey means There::Changed, unless the live record's key already equals pendingKey, which means the write landed. Tests should kill a run between the accepted PUT and inStep and expect no conflict. They should also kill one before and after the local write and check it is redone exactly once.